The page jobs and the program upload each carry their own copy of the category and group walk, and the bounds that stop a walk past 6-bit address fields live apart from it. I want one shared walk so every job stops the same way and fixes land once.

Today this header defines kMaxGroups = 63 and kMaxItemsPerGroup = 64 next to the job results, and JobResults keeps a requests count that BeginOnlineJob zeroes and CountRequest bumps, documented as serving benchmarks and walk bounds. Meanwhile ProgramUploadJob and CategoryPageJob each spell out the same step switch: display, set and adjust starts, category head, first item, next item, next group with ReqItem82. The duplication is why the bounds sit in a shared header instead of beside the code that enforces them.

I am moving the walk into a new GroupWalk.h that both jobs include, and the two bounds probably move there with it, so this header only needs the include. With the bounds owned by the walk, the global requests counter loses its purpose, so I drop it along with the reset in BeginOnlineJob and CountRequest; any remaining readers still need a look. Tests should pin that a walk stops once a category exceeds 63 groups or a group exceeds 64 items, for both the page jobs and the upload.